`show` and `copy-project` accept any existing file as a project. A text file with no project content, or a binary file, loads as an empty project and is shown or copied as if it were one. The same mistake also gets a different error on each command: `show` reports "Cannot find the project file" through the prompt, while `compile` writes a `zr48:` line with the name as typed.

What's wanted:
- A file that is not a project is refused with one consistent message, whichever command is given it.
- `show` lists device files from the project's own folder as `[PROJECT]` plus the folder separator and the name, as the desktop program does, instead of a fixed backslash.
- Paths print in the program's usual display form.

`RunShow` and `RunCopyProject` each call a local `ProjectFileThere` before loading. That helper only asks `notAFileReason` whether the path is an existing file. If not, it raises an error through `context.prompt.error`, quoting the absolute path. Anything that passes is handed to `TProjectFile::Load`, so a readable file with no project content loads as an empty project. Separately, `ShownDeviceFile` compares the folder of each slot's `ConfigFile` with the folder of the project file. On a match it builds `"[PROJECT]\\" + name`, so the separator is hard-coded whatever the platform. Paths in the `Project:` header and the copy messages go out raw.

The compile command has its own copy of the same check with different wording: `zr48: there is no project file '…'` on the error stream. So three places each decide what a "project file" is, and while they share the same test they disagree on the message. The real fault is that existence is taken to mean the file is a project. `ProjectFileProblem` in the project module now gives a fuller verdict:
- the `notAFileReason` result;
- a read failure, reported with the system's reason;
- a file over `kMaxProjectFileBytes`;
- binary content, via `binaryDataReason`;
- a file with neither a `[PROJECT]` section nor any slot section.

I want one command-line entry point over that verdict, so I'll drop the local helper and export `projectFileUsable(context, given, path)` from this file. It takes the name as the user typed it, for the message, and the absolute path, for the check. Missing files produce `zr48: there is no project file <name>`; anything else produces `zr48: <name> is not a project file: <problem>`. Both quote the name with `quotedName`. This follows the compile command's established `zr48:` style rather than the prompt style. I'd rather align `show` with `compile` than the reverse, because scripted callers probably already match on the `zr48:` prefix. `ProjectFileProblemMessage` exists for prompt-style callers, but it quotes the full path. That suits the desktop side better than a CLI echoing back what was typed.

For the device column, I'll let `DisplayPath` with `projectFolderOf(project.FileName)` decide whether a file lives in the project's folder, and let `shownPath` render it. That probably yields `[PROJECT]` with the platform's separator, matching the project window, so the CLI and the GUI no longer disagree. The `ShownSlot` comment and the `show` help details need to say `[PROJECT]/NAME` and mention the desktop program. The header and the copy success and partial-copy messages should pass through `shownPath` too.

Edge cases worth attention:
- A project that has only slot sections and no `[PROJECT]` section still counts as a project, since the problem check accepts any slot section.
- An empty file fails, because it has no sections at all.
- Unreadable or oversized files now fail before `Load` is ever attempted.
- For `copy-project`, only the source is checked; the target may still not exist.
- The `sameFile` refusal still follows the usability check, so a bad source is reported first.

Elsewhere, `runCompile` needs to include `cli/CommandsProject.h` and call `projectFileUsable` in place of its inline branch. The header must declare the function. The download command's own inline check is going away too; what checks its `.mpj` argument afterwards still needs a look.

Tests should pin down the exact stderr text and exit code for:
- a missing project;
- a text file without sections;
- a binary file;
- a file holding only a slot section, which must be accepted.

They should also assert that the quoted name is the argument as given, not the absolute path. For `show`, a test should check that a device file beside the project prints as `[PROJECT]` plus separator plus name, and that a file elsewhere prints its full displayed path.